The Rubber Band stretcher needs three behaviours that the tests do not yet hold to. First, on a decoding channel its output should end with the source's last sample, so its length is the input length divided by the tempo ratio, to within a frame or two. Second, a full-scale tone must not click: where the stretchers overshoot slightly, samples should clamp at full scale and never wrap to the opposite sign, and the level should hold. Third, a tempo or pitch change made partway through a render must be heard from that point on, in both length and pitch.

The existing test RubberBandIsExactAtUnityAndLinesUpWithSoundTouch only requires Rubber Band's frame count to be within 5000 frames of SoundTouch's, which is one render block. That tolerance would accept a stretcher that drops or pads a block at the end. I want a tighter check: Rubber Band's count should equal src.frames() divided by (1 + tempo/100) to within 2 frames. That is the real promise, that the output ends with the source's last sample. SoundTouch keeps the looser comparison.

A sine written at amplitude 1.0 is the simplest way to catch wrap-around. Both stretchers can push samples slightly past full scale. If the float-to-int16 conversion does not saturate, the sample flips to the other sign and produces a jump close to the full range. I run SoundTouch and RubberBand each with tempo -30 and pitch +3, and with tempo +25 and pitch -2, so a stretch and a compression each get one pitch shift. The buffer is interleaved stereo, so I compare each sample with the one two places earlier, which is the same channel. A 200 Hz tone never moves anywhere near 4000 between neighbouring frames. I also require a peak above 30000, so that a stretcher cannot pass by quietly scaling the signal down. If either check fails, the conversion probably needs a clamp, and I should check where that conversion happens.

The harder case is mid-render changes. A render runs Rubber Band in its offline mode, and once it has been fed its ratios are fixed, so a later BASS_FX_TempoSet would be silently ignored. Handling this probably means restarting or re-priming the stretcher from the current position, not tearing down the channel. To test it, I read exactly 44100 output frames at tempo +25. That is 1.25 s of a 4 s, 1000 Hz source. I then switch to tempo -20 and pitch +3 and read to the end. The remaining 2.75 s should come out at 2.75 × 44100 / 0.8 frames, within 441 frames. The dominant frequency of a half-second slice from the middle of that tail should be 1000·2^(3/12) Hz, within 8 Hz, which confirms the new pitch was applied and not only the new length.

These tests pin the required behaviour without tying it to any particular implementation.